Schedule script expansion works by extracting text between marks into fresh strings, rebuilding the marked text, and searching the whole script again to find where to replace it. Every pass copies the block and token, concatenates marks back on, and rescans. This wastes work on long scripts, makes the code hard to follow, and ties this file to a general string-helper unit for a single extraction routine. I want the expansion to act directly on the positions where blocks and tokens sit, with no dependency on that string unit, and with output identical to today's for every script.

Today `ExpandScheduleScript` runs two loops over `AppConfig->ScheduleScript`. The first loop, bounded by the count of `{` plus one, uses `ExtractBetween` to pull out the first `{…}` block and then the first `%…%` token inside it. It asks `GetClassField` for a value and, if the value is non-empty, rebuilds `%Token%` and replaces its first occurrence in a copy of the block. Then it rebuilds `{Block}` and replaces its first occurrence in `S`, stopping once a block comes back empty. The second loop does the same for bare `%…%` tokens left in `S`. Each step makes a copy and then searches for text it has just taken apart.

The search is redundant. `ExtractBetween` takes the first start mark that is not the last character, and then the first end mark after it. Any earlier start mark would itself have been the match, so the first occurrence of the rebuilt marked text can only begin at that same spot. I can record the two positions once and work from them. I'll use a small local struct holding the open and close indices, with a `found()` test and an `inside()` view. A helper `marksAround` mirrors the extraction rule: it searches `left(size-1)` for the start, then for the end from `open + 1`. The new block is built from the view: the prefix up to the token, the value, and the suffix after the token's close. `S.replace` uses the block's own span. `ExtractBetween` was the only reason to include `VelStrings.h`, so the include goes, but first I need to confirm nothing else in the file still uses that unit. I'm choosing this over a regex rewrite because a regex would hide the "first start not at the last character" rule, which is easy to get subtly wrong.

The edge cases need care. When no block is found, the old code searched for `{}`, which cannot be there if extraction failed, and then broke on the empty block. The new code breaks at once. When a block is empty, `Block` is a view into `S`, so I must read `isEmpty()` before `S.replace` mutates `S`. For the same reason, `GetClassField` has to run, and its result be appended, before the replace. One behaviour does shift. When a block has no `%…%` token, the old code still called `GetClassField` with an empty token and kept the block whenever that returned non-empty text. Now the block is dropped. I need to check what `GetClassField("")` returns. Probably it is empty, in which case nothing changes. A `%%` token with empty inside still goes to `GetClassField` with an empty string, the same as before. In the second loop, an empty or missing token still ends the loop.

`%` as both start and end works because the end search begins after `open`. A `%` in the last position of the text is ignored, as before. Both pass limits stay as they are.

Tests should compare output on these cases: nested or repeated blocks, a block whose token resolves to empty (the block is removed), a block with no token, an empty `{}`, a trailing `{` or `%`, a `%%` pair, several bare tokens outside blocks, and identical blocks appearing twice. Only the first should be expanded per pass.